The effects that templates place on the dragon and its options (the ones that move along with them) draw the wrong pictures. These include the flashes, the level-up star and the coin ring. Several of their animation rows pass through cells of the effect sheet that other rows use for bullets and shots. The player sees a shot or a disc sitting on the dragon where a burst of light belongs. Every one of these effects should read as a flash on the dragon: a bright warm ring, clear in the middle, not art that belongs to something else.

The animation table lists, for each row, a run of cell and duration pairs ending in {99, 0}. The rows that templates place on the dragon and its options are 168, 176, 262, 264, 265, 266, 339 and 356. Today they take these runs of four cells: 7 to 10, 18 to 21 for both rows 176 and 356, 35 to 38, 4 to 7, 11 to 14, the odd 18, 11, 20, 21 for row 266, and 34 to 37. They were chosen by where the rows sit in the table, not by what the cells hold. The header comment only says how rows meet the sheets' cell counts, that no row may touch the cell carrying the HUD's FPS label, and that effects' lifetimes are set there. Nothing stops a flash row from sharing a cell with a bullet row. That is the cause: whatever shares a cell is drawn on the dragon.

The cells of image set 6 that hold the flash itself are 48, 9, 10 and 47. Taken in that order they show it swelling, and no other row drawn from that sheet shows any of them. So I give all eight rows the same run: 48, 9, 10, 47, each with the duration of 3 the rows already carry, then the terminator. Because no other row uses these cells, a bullet or shot can never again be drawn on the dragon through one of them. Since every flash now uses the same art, the level-up star and the coin ring read as the same flash as the others.

There are other ways I could go. I could search for a free run of four cells per row and keep the rows distinct. I could also change which sheet each template draws from. Both keep the old fragility: a later row added to the table could land on the same cells again. Both also need another check of what each cell holds. One shared set of cells that holds only the flash, with the rule written in the header, is simpler to keep right.

There are edge cases. Row 266 also draws from image set 7, and there the same cell numbers are sparks. A spark is still light on the dragon, not a shot, so that is acceptable, and I will say so in the comment rather than leave it to be found. The new cells are not 19, so the rule about cell 19 of image set 7 still holds. The effects' lifetimes stay tied to their rows as before, and every row still ends at the terminator.

The header comment needs the new rule. It should name the rows and the four cells, and say why no other row from image set 6 may show them. The test for these records changes as well. Today it only asks that each cell be bright on average. That let a bright bullet pass, and it walked every template id from 1000 to 5038.

A test should pin down what a flash looks like as drawn. Every drawn pixel must be warm, with red at least 200 and above blue, and the middle quarter-to-half box of the cell must be clear. That rules out the discs, coins, sparks and shots that fill the middle, and the cool art of options and decorations. It should walk the stage scenery templates and check every record that moves exactly with the dragon when it is shifted. A further check worth adding: no row outside this set, drawn from image set 6, uses cells 48, 9, 10 or 47.